A new "skema" result option draws the circuit in the results area below the options. That drawing can be larger than the window's printed text and design area. Today the window's scroll bars only account for the printed text and the design area, so on a smaller screen part of the drawing cannot be scrolled into view. The bars should reach the whole drawing whenever it is shown.

Right now `WindowScrollBars::Update` sizes the scrollable content from `surface_.Extent()`, widened to `design_area_`. It watches only the window for resizes and wheel events. A control placed on the window, such as the schematic drawing, does not count toward that size even when it reaches past both. I will let the owner hand such controls to the scroll bars with a `TakeIn` call. It records the control and installs the event filter on it. `ContentSize` then widens the printed extent by the bottom-right corner of each taken-in control that is not hidden. The control's geometry is translated by `ContentOffset(window_)`, because the window may already be scrolled. I chose this over enlarging the print surface or the design area because the drawing is a separate widget that appears and disappears.

The control's size and visibility change independently of the window. So the filter calls `Update` on `ShowToParent`, `HideToParent` and `Resize` for taken-in controls, and passes every other event on untouched. It must not fall into the window branch. `Form1` keeps the pointer and calls `TakeIn(*PicSkema)`. A test should show that the bars cover the drawing while it is shown, and that they shrink back once it is hidden.